Build-time values such as the demo site and the default file host come in as preprocessor macros from the build, so each use site depends on a define injected by the build system. I want these values to live in ordinary C++ that the code, including tests, can read directly, without relying on the macros being defined.

Right now main sets services.demoSite from QStringLiteral(ROSTREL_DEMO_SITE). The addon updater builds its default host from ROSTREL_DEFAULT_FILE_HOST and has an #error guard in case the build forgot to define it. The tests paste that macro into string literals. Every consumer needs the define on its own compile line, and a missing define only shows up as a preprocessor error. Instead I'll read rostrel::config::kDemoSite and config::kFileHost from core/config.h and convert them with QString::fromUtf8. They probably stop being literals that QStringLiteral can take, which is why I'm using fromUtf8.

The tests can't concatenate string literals with the macro any more. They need to build the expected URL at runtime, using u""_s pieces around fromUtf8(config::kFileHost). The macro-dependent #error guard goes away. I still need to check how config.h gets its values from the build, probably a configured header. I also need to check that nothing else still uses the old macros. The existing hostBase tests should keep pinning the "none" and "blank" cases to the built-in host. The unset-environment case should do the same. Behaviour stays the same as long as the values match.